Today find_next_bit and find_next_zero_bit test one bit per loop step. The bitmap daemon walks bitmaps that cover many chunks, so each scan costs time in proportion to the number of bits. Searches should skip over empty or full words at once. Results must stay exactly the same, and a search must never report a position at or past the given size.

At present both searches start at offset and test addr[i / BITS_PER_LONG] with a single-bit mask for every i up to size. They return the first match, or size if nothing matches. That is correct but linear in bits, and the bitmap daemon calls these over large maps. I want one word-at-a-time helper that both callers share, not two hand-tuned loops. XOR-ing the word with an invert mask (0 for set bits, ~0UL for zero bits) turns the zero search into a set-bit search. I shift right by offset % BITS_PER_LONG, use __builtin_ctzl on a nonzero word, and otherwise jump to the next word boundary.

The edge case is the last, partial word. Bits past size, or inverted zeros past size in the zero search, can make the word nonzero. So a hit must be clamped to size. A test should fill a three-word map and check the first set bit, the first zero bit, and the first zero bit when word 0 is all ones (expect 64). It should also check that a bit set exactly at the size limit is not reported, so the search returns size (149 for a size of 149).